The update-run tests need each test to have a server folder of its own under the test web server's root. The folder must be empty when the test starts and must stay on disk afterwards so it can be inspected. A temporary scratch folder can't do this, because it goes away when the test ends and sits where the server can't serve it.

The ScratchFolder helper writes files by creating the parent directories and then calling WriteWholeFile itself. That same "make the folders, then write" step is now needed by the shared fixture and by the tests, which also write into the client, install and hosts folders. So the step lives as a free Put in the file-helpers header, and ScratchFolder::Write calls Put instead of repeating the two steps. Write's behaviour and its return value do not change.

For the server side I want a folder at a path the caller picks, probably something like WwwDir() plus a per-test name. I pass the path through os::NativePath and strip any trailing '/' or '\', so that a root ending in a delimiter does not leave a stray separator. I remove whatever a previous run left there, ignoring errors through an error_code, then recreate the folder. Unlike ScratchFolder, nothing deletes it afterwards. A test should check that a pre-existing folder comes back empty and that the returned path has no trailing delimiter.